The drawing can be exported as an image fitted to a rectangle, or as DXF or IFC, but it cannot be printed at its true scale. Users want a PDF sheet whose entities are drawn at the drawing's scale, so that measured lengths on paper are correct.

Today DrawOnCanvas takes the picture extents, computes a scale k as the smaller of the two ratios of available size to extent size, and bails out if k is not positive. It then centres the picture in the rectangle with a 10-pixel margin and maps each drawing point through a lambda built from those values. Scale and placement are therefore always chosen by fitting, and a PDF command that needs K equal to the paper's pixels per millimetre divided by the drawing's Scale has no way to pass that in.

I am splitting the function at the point where the mapping begins. A small TFit struct holds K, MinX, MaxY, OffX and OffY. DrawOnCanvas builds one from its fitted values and calls a new DrawOnCanvasAt, which draws only the entities with no white background, so DrawOnCanvas's own output should stay the same. The alternative would be to add scale parameters to DrawOnCanvas, but that would tangle the two uses.

The PDF command is already included from cli/pdf_command.h and registered in main. A test should check that DrawOnCanvas output is unchanged, and that DrawOnCanvasAt with a known fit places a known point on the expected pixel.